The NUT driver reports UPS values with its status, but it says nothing about whether this computer will be able to switch the UPS off when the battery runs out. Today the user only finds out at the last moment, when the UPS-off command goes unanswered. That can be because upsd refuses the login, because the UPS offers no delayed off command, or because the computer is only a secondary. Before any outage, the status should say whether switching off is possible ("yes", "no" with a readable reason, or "secondary"), so misconfiguration is seen early.

In this test file, the NUT tests read values from a dummy UPS after a poll. In followsPowerEvents the expected values end with device.model. In switchOff the final code from switchOffUntil is checked: silence when the password is wrong, HALVIC_REPLY_ACCEPTED when the local upsd grants the primary right. Nothing checks that the status foretold either outcome. The driver is gaining a halvic.ups_off line, with a halvic.ups_off.reason line after it when the answer is no. The same line is appearing in the sim, fake-NUT and HID tests, so the real-NUT tests have to expect it as well.

For followsPowerEvents, no nut_user is set, so the computer can only be a secondary. The expected values therefore gain "halvic.ups_off secondary". For switchOff I add a "told" column with what the status should carry before the command is sent. In the wrong-password row the line is "no", and the reason names the upsd refusal for nut_user 'admin' on UPS 'dummy', pointing at a wrong password or a missing "upsmon primary" in upsd.users. In the accepted row the line is "yes". Reading the values right after the first answered status, before switchOffUntil, pins down that the verdict comes beforehand and not only as a result of the attempt.

I check with endsWith rather than an exact comparison. The other values come from the dummy file and are already covered by followsPowerEvents. Matching the tail keeps this test about the verdict and about where it sits, after the device values. QVERIFY2 prints the whole values string, so a mismatched reason text shows up directly. The reason wording has to match the driver's exact text. The driver's login probe also must not disturb the commandsDone count that the test takes afterwards, which probably deserves a look when I run it.